Every element store, however small, reserves a chunk table sized for the largest possible store. That means a heap allocation of about half a megabyte per document even when only one chunk is used. Small stores should pay only for the memory they actually touch. Elements must still be put into chunks safely from other threads while the store grows.

Today growChunk calls chunks.reserve(kMaxChunks) the first time a chunk is needed. The vector of PageBuffer never reallocates, so other threads can index chunks[index >> kChunkShift] while the store grows. The cost is that the full table, per the header comment about half a megabyte, comes from the heap up front. I will keep the never-moving property but get it from a Platform::PageBuffer of kMaxChunks pointers instead. The system hands those out as zero pages on first touch, so a small store commits one page. The chunks vector can then grow normally, because readers no longer touch it. That works only if at() and slotOf() go through the pointer table, so those accessors in the header have to change too.

Each new chunk's data pointer is written into the table right after emplace_back, at index chunks.size() - 1. clear() must reset chunkTable along with chunks so that a reload allocates a fresh table. Tests should check that a multi-threaded load in pieces gives the same result as a single-piece load across chunk boundaries, and that clear followed by a reload works.